When the global settings are written, any FTP upload password characters that the code page cannot hold end up listed among the unwritable characters in the warning dialog. That puts part of the password on screen. The warning should still say that the password was altered, but without naming its characters.

Today, after a successful write, write_settings_file takes the file's unwritable_characters() list. For a Global file it also appends every character of upload_password that codepage::is_encodable rejects, skipping characters already in the list. It then shows one Exclamation message built by unwritable_characters_message. The result is that a character such as "ő" from the password appears in the message next to the school name's "Ł ź". I could filter the password characters out of the list, but a character that occurs both in the password and elsewhere would still show up, and the user would not learn that the password was damaged at all. It is better to keep the file's own list as it is and compute a separate flag, password_cut, with std::any_of over the password.

When the flag is set, I add a fixed sentence saying the password has characters that were replaced with "?". The parts are joined with "\r\n" under the same title. The test should cover both cases. With a bad school name and a bad password, the message is the list sentence followed by the password sentence. With only a bad password, the message is the password sentence alone. In both cases the text must never contain "ő".